The sort-order test claims that notes with the same modification time are ordered by name case-insensitively, but its fixture cannot tell that apart from a plain case-sensitive comparison. With the two tied notes named "b.md" and "A.md", ordinary byte order and case-insensitive order both put "A.md" first, so a regression to case-sensitive sorting would pass unnoticed. The test should use tied names whose order flips depending on case handling, so that it fails if the tie-break ever stops ignoring case. This covers the date, pins-first and view-count modes.

Today sortOrders writes six notes with timestamps in minutes, and two of them, "b.md" and "A.md", share minute 3. The data rows in sortOrders_data expect "A.md" before "b.md" in every mode, and the row name for the date mode says equal dates are ordered by name case-insensitively. The problem is that uppercase letters come before lowercase in byte order, so "A.md" sorts ahead of "b.md" whether or not case is folded. The expectation holds under both comparisons and does not actually pin down the property the row name promises.

The fix is to pick names where the two comparisons disagree. With "B.md" and "a.md", a case-sensitive comparison puts "B.md" first, while a case-insensitive one puts "a.md" first. The expected lists then read "a.md" before "B.md", and only a case-insensitive tie-break satisfies them. I keep the same timestamps, pins and view counts so the rest of each ordering is unchanged; only the names of the tied pair move. I also keep the write order, which now puts the uppercase name first. That way, if the comparison fell back to insertion order or to a case-sensitive directory listing, it would probably produce "B.md" first and the test would catch it too. I would rather leave the sort code alone than add a special assertion. The data-driven rows already express the intent, and they only need a fixture that can fail.

The tie matters in all three modes. In the date mode the pair sits between "pinnedNew.md" and "pinnedOld.md". In pins-first mode it follows "new.md" among the unpinned notes. In view-count mode both have one view, like "new.md", so they are ordered by date and then by name. Each expected list needs the swap, and so do the views hash and the explanatory comments above the rows. Otherwise the counts would land on names that no longer exist and those notes would silently drop to zero views.

The test should therefore establish that with equal timestamps, and in view mode equal counts, "a.md" precedes "B.md" in every mode. Nothing about the production sort needs to change if it already folds case. If this stricter test fails, that is a real bug in the sort to look into.